When the updater installs a pending setup, a successful run leaves no report line at all. Only failures and warnings reach the shared stderr line, so nobody can tell what was installed or where the installer came from. Two reports also mislead. A client that the user starts while the running ones are being ended is said to have outlived SIGTERM and SIGKILL, though it was never sent either. A failed restart of the client, or a missing install folder, goes unreported. The end-of-run line should say what was installed, which version, and from where, and it should report these other cases truthfully.

Today InstallBySetup takes only a failure string, and it fills it only when something goes wrong. On a clean install the string stays empty, and the caller in InitInstance writes nothing. That pointer has become the run's report, so I rename it to report. I add an origin parameter so the success text can say where the setup file came from. The pending path passes "pending in" plus the download folder. Any other caller, probably the one after a fresh download, needs its own origin, and I still have to look at it. On success I build "installed", then the version that GetInstalledVersion finds for kClientExeName, then kSetupFileName and the origin in parentheses. When the version is the default VersionNumber, the text says "a client without a version note" instead of printing an empty version. The header comment of ReportRunEnd has to change too: it now covers how a run ends, not only why nothing was installed.

The misleading PID comes from endProcessesOf. It puts every process still alive at the end into remaining, including ones that appeared after the last round of signals. I split that list: a PID held since a signalled round counts as remaining, and one found only now counts as startedMeanwhile. KillProcessByExecutable passes the new list through as an optional third out-parameter. If either list is non-empty, InstallBySetup still refuses to run the installer and keeps it for the next start, but the wording now fits the case. I choose the "still running after SIGTERM and SIGKILL" text first, because a process that outlived both signals is the stronger fact. I also compute the client's display path once and reuse it.

After the installer, the client is restarted. If GetClientExePath is empty, I now say that no client was started because there is no Install_Dir in SettingsFilePath. Otherwise I pass a failure string to StartProcess and prefix it with the client path. I still need to check that StartProcess fills that string when wait is false, since its header comment only promises it with wait. On success, a client failure is appended after the "installed" text. When an installer warning is already present, I append either the client failure or the old "the client was started again". The function still returns true in both cases, because the install itself happened.

The process-list test should pin two cases. In the first, a late client that saves within its own grace ends cleanly and nothing is left over. In the second, a third stubborn client starts during the last round's wait. It must appear in startedMeanwhile and not in remaining, and exactly two processes are killed. If feasible, I also want a check that a successful install produces the "installed" wording, including the case with no version note.